The assignment of `m_connectRoundTripMs` in `CSerialNET::OpenNetwork` is laid out awkwardly. The `duration_cast` call is split over three deeply indented lines, and `.count()` sits alone on its own line. Reflow it to match the layout used elsewhere in the project, with no change in behaviour.

Today `m_connectRoundTripMs` is set from a conditional on `m_connected`. When connected, it takes the milliseconds elapsed since `connectStart`, cast to int. Otherwise it falls back to `ConnectWaitMs`. The expression wraps against the `static_cast` opening, which pushes the `duration_cast` far right, breaks it across lines and leaves `.count()` dangling. The cause is purely layout. Several other lines in the project are being rewrapped the same way, with breaks after `=` or before long arguments.

I'll break after the `=`, put `m_connected` on its own line, and put the `?` and `:` branches at one indentation. That keeps the whole `duration_cast(Clock::now() - connectStart).count()` on a single line. Pulling the elapsed-time computation into a helper, like `ElapsedMs` in the detection code, is tempting, but that function lives in another file. Sharing it would change structure rather than layout, so I'll keep this edit formatting-only. Both branches, the comment above, and the `m_connectError` handling after it stay exactly as they are. No new test is needed. Existing connection tests should pass unchanged, and running the formatter again should leave the file as it is.